The skin's geometry (window and page sizes, button positions, bar and gauge places) is written as bare numbers again and again across the pages, the preview and the tests. These copies can drift apart quietly. Every place should take these figures from one shared source, so that one edit changes them everywhere and the tests follow it.

The monitor-page test checks the page size against a literal 719 by 419. The info-page test uses the same pair. The main-window test repeats 1049 by 600, the panel rectangle at 238, 96 and each button's corner. The preview window and the skin-drawing tool carry their own copies as well. If a figure changes in one place, every other copy has to be found by hand, and a test that still passes against an old literal proves nothing. The layout figures now live in the shared skin layout header. I'll include that header here and build the expected size from layout::kPage's width and height, the same way the info-page test does.

Keeping literals in the test would make the test independent of the header, but then it pins a second copy of the figures rather than the one the code uses. The header's values still need a look to confirm that kPage really is 719 by 419, so the expectation doesn't shift.